Each platform backend (SDL, browser, headless) keeps its own copy of the window message queue, with the same push, take-the-front and clear logic written out by hand. The copies have already drifted: the SDL and browser backends accept a null output pointer when a message is peeked, while the headless one does not. I want one shared queue behaviour that all backends use, so that peeking, posting, waiting and clearing act the same everywhere and a fix made once applies to every backend.

In this SDL backend, gQueue is a std::deque<Message>. Queue() pushes to the back. PeekMessage pumps SDL events, returns false if the deque is empty, otherwise copies the front into out when out is not null and pops it. WaitMessage loops on empty(), and OpenWindow and CloseWindow both clear the deque. The browser backend has the same code almost word for word. The headless backend's PeekMessage writes through out without a null check. That is the kind of drift that comes from three hand-written copies of five lines.

I'm adding a small MessageQueue type in platform/message_queue.h with Post(id, wParam), Take(out), Empty() and Clear(), and using it in place of the deque in all three backends. Here that makes PeekMessage a pump followed by a return of gQueue.Take(out). Queue() posts, WaitMessage tests Empty(), and the two clear calls become Clear(). I'd rather have a named type than a shared free helper over a bare deque, because the type's only operations are the ones the backends need. It also means nothing can reach around it to the front or back. The per-backend state stays where it is: SDL's gDestroySent, the browser's waiting flag set in Queue, and the headless idle-wait MSG_DESTROY. None of that belongs in the queue.

Take has to keep the more tolerant behaviour. With a null out it still removes the front message and returns true, so the headless backend gains the null check. Order must stay first in, first out. A test should check that messages come out in the order posted, that Take on an empty queue returns false and leaves out untouched, that a null out still consumes a message, and that Clear leaves Empty true.